The weld benchmark has no mesh for the most common input: one where every face lists its own position, normal and texture vertex, with values exactly equal to those of its neighbours. Shared needs no welding, Soup welds nothing, and Split only meets in cells without ever merging. So the case where welding actually collapses many corners onto few vertices is never timed. Please add this layout to the benchmark, measured both plain and welded like the others, so that the welder's cost on this input can be tracked.

Right now makeMesh builds three layouts of the same grid. Shared pushes one position, normal and texture vertex per grid point up front, and every corner indexes them by its grid number. Soup skips the grid and gives each corner a fresh position jittered far beyond the tolerance, plus its own jittered normal and texture vertex. Split keeps the shared grid positions but gives each corner its own jittered normal and texture vertex. In Shared the indices already coincide, so the welder has nothing to merge. In Soup nothing shares a cell. In Split corners share cells but never match on every attribute. None of them has many corners whose indices differ but whose values are all equal.

That case is what an exporter writing per-face vertices produces, and it is where the welder does the most work: every corner at a grid point should collapse into one record. I want a fourth layout, kFlat, where each corner pushes its own position and its own normal and texture vertex, with values equal to the unjittered ones at its grid point. Welding it should give back something shaped like Shared.

The lambdas in makeMesh already cover most of this, so I would rather reuse them than write a separate builder. Each corner in kFlat goes through position and normalAndTex just as in Soup, but both lambdas skip the jitter when the layout is kFlat. The grid prefill has to run only for Shared and Split, so that condition changes from "not Soup" to naming those two. The vertex choice in corner takes the per-corner path for Soup or Flat. The choice of own normal needs no change, because it already sends every layout except Shared to normalAndTex. I would keep the jittered argument as it is and test the layout inside the lambdas. Passing false would be another way to get there, but it means changing the corner logic for Soup and Split as well.

One detail matters for exact equality. Values are computed from i and j alone: x and y come from 0.1f times the grid coordinate, and the normal and texture vertex come from the same inputs. Corners at the same grid point in different faces therefore get bit-identical floats, not just near ones. Skipping jitter also means kFlat draws nothing from rng, but each layout is built by its own makeMesh call, so the other layouts are not affected. kFlat pushes as many vertices, normals and texture vertices as corners. Soup and Split already do the same for positions or for normals and texture vertices, so it probably stays within what the reader accepts, though I should confirm that.

Around this, meshOf's static array grows to four entries, and FlatPlain and FlatWelded are registered in microseconds like the Split pair. I am not adding a Flat scan: the Soup scan already checks the welder against the front-to-back scan, and the scan is the slow path run once per benchmark. The header comment needs the count of layouts updated, and the enum comment needs a line for Flat.

Correctness belongs in the tests rather than in the benchmark. Many keys landing on few positions make the welder's chains grow long and push keys into the grid, so a weld test should build a mesh where a few positions are crowded by many corners and expect the result to match the linear scan over many seeds, with one map set and with two. That is the same pressure kFlat applies, without the bench's size.